In the Dunro Village showcase, the house interior is surrounded by roof tiles instead of darkness. The player also moves in half-tile steps, so doors and counters do not line up with the player. The interior should sit in black, and movement should go one whole tile at a time so the room reads and plays cleanly.

HouseCell's layer 0 puts rug or floor inside the room and wall or window on its edge. Everything else gets kChipRoof, so the room floats in a field of roof. Returning kEmpty there gives black around the room. I still need to check that the renderer draws an empty bottom-layer cell as black and not as leftover or undefined pixels. Layers 1 and up are unaffected. The other problem is stepping. The showcase sets 4 graphic and 4 move directions, but DemoGameOptions has no step-size setting, so half steps leave the player between tiles next to the door at (9, 11) and the counters.

I'm adding a wholeTileSteps option to DemoGameOptions, defaulting to false so other demos keep half steps. WriteGameDat writes it as game.bytes[8], and only the showcase turns it on. A test should check that bytes[8] is 1 for the showcase and 0 by default, and that out-of-room cells in house layer 0 come back empty.